When the app is launched with a file whose name is not valid UTF-8, it fails to open it. File managers hand over the raw bytes, for example a Latin-1 "résumé.pdf". Such files should join the opened list like any other existing file, and the startup test should cover this case.

filesFromArguments already keeps existing regular files and drops missing paths and directories. It resolves relative paths such as "-a.pdf" and keeps names with spaces. What it does with a name whose bytes are not valid UTF-8 is probably the weak spot. A QString built by Qt's default decoding loses such bytes, so the existence check fails and the file is silently dropped. The fix probably belongs in how arguments become names and how those names are checked, so that the original bytes survive the trip. The project's own helpers in platform/NativeNames, ExactFiles and FileCopy look like the right tools, rather than QFile::decodeName.

The test has to create such a file without the round trip itself going wrong. I build the path from QFile::encodeName of the temp dir plus the literal bytes "r\xe9sum\xe9.pdf", turn it into a name with decodeFileName, and create the file with writePrivateFile, expecting 0. I pass that name alongside the existing arguments and require it to come back in argument order, between "-a.pdf" and "notes.txt". I remove the file with removeFile before the comparison, because the temporary dir's own cleanup may not handle the odd name if the comparison fails.